The templates window includes the main window's header only to read the whole text of a macro-list cell. The macro dialog keeps its own copy of the same "whole text, else shown text" rule for its command list. The rule should live in one shared place. Both lists should read it the same way, and the templates window should not depend on the main window.

Today MainWindow owns WholeCommandLineRole (Qt::UserRole) and a static wholeCellText(row, column). That function returns the cell's data in that role if it is valid, and the shown text otherwise. TemplatesWindow::takeMacroFromList calls it for each of the CommandsPerMacro columns after the caption, which is its only reason to include MainWindow.h. MacroDialog keeps a private WholeLineRole and a lineOf helper that does the same for QListWidgetItem. Two copies of one rule can drift apart.

I'll move the role and a pair of wholeText overloads into a small editor helper: one overload for a tree row plus column, one for a list item. I'll switch MainWindow, MacroDialog and TemplatesWindow to use it, and drop the MainWindow members. The role value stays Qt::UserRole, so stored data keeps working. Any other callers of wholeCellText still need a look. A test should check that a cell with long text shows the shortened text but wholeText returns the full line, and that a cell with no data falls back to its text.